A station whose set-up wizard was left before it finished is treated as already set up on its next start. A code made then is told in the wrong words, and shared data it joins never has its code told. A station whose set-up never finished should count as new. Each data folder's master access code should be told once per station, not once per run.

Today the log-in reads `os::setupDone()` into `setUpAtLoad_` at load. `startRun` takes `newStation` as "never started before this run", and `FirstStart` keeps one `told` flag for the whole run. Because of this, a station whose wizard closed early has its set-up recorded, so on the next start it looks like a station in use. Its code gets the wording for a station in use, and a shared folder joined afterward never has its code told. I want "new" to mean that the set-up has not run to its end, so I'll read `os::setupFinished()` instead.

I'll also track what has been told per data folder instead of keeping one boolean. Inside the run I match folders without regard to case. Across runs I keep the mark through `os::markMasterCodeTold`. If that mark cannot be kept, the only cost is that the code is told again at a later start. The header comments for `startRun` and `setUpAtLoad_` need to match. The caller that computes `newStation` still needs a look. Tests should cover these cases: a wizard left early is treated as new on the next start, a joined shared folder has its code told once, and a second start tells nothing.